The JSON-to-Python conversion test duplicates its own embedded-interpreter scaffolding: a global test environment that starts Python, plus helpers for repr, an independent json.loads answer and pending-error capture. Other extension tests need the same things, so the copies drift. The nesting test also relies on an extension-local depth limit stored as an int, while the converter now enforces the strict parser's shared nesting limit as a size. The test should use the shared harness, check the same limit the converter enforces, and still expect the exact "deeper than 128 levels" message.

Today this test file sets up its own world. It registers an Interpreter environment whose SetUp calls Py_Initialize. It defines repr_of, python_json_loads (imports json and calls loads on the text) and take_error, which fetches and normalizes the pending exception and formats it as "TypeName: text". It also defines error_of, which runs a body through pyapi::call_guarded, drops any result and returns take_error(). The BoundsNesting test builds nested arrays with an int depth and compares against MAX_JSON_DEPTH.

The converter has moved on. It counts depth as std::size_t and refuses at json::MAX_NESTING_DEPTH, the strict parser's limit. It fills the message template with that number instead of a fixed string. If the test kept MAX_JSON_DEPTH, it would be checking a constant the converter no longer consults. So nested_arrays takes a std::size_t, the loop counter becomes std::size_t, and the test uses json::MAX_NESTING_DEPTH. The boundary stays the same: an array nested exactly to the limit converts to a list, and one more level raises "VelmoException: JSON nesting is deeper than 128 levels". Pinning that full text also confirms that the filled template still produces 128.

For the scaffolding, I could keep the local copies and fix them up. But the interpreter start and error capture belong in one place, a shared embedded_python header under tests/extension, so every extension test starts Python the same way. I include that header and pull error_of, python_json_loads and repr_of in with using-declarations from the testing namespace. I drop take_error from this file, since error_of covers its uses here. The shared error_of probably still wraps call_guarded. call_guarded now takes a library-error path that defaults to raise_library_error, so the single-argument call should keep working. I still need to check that the shared version passes nothing extra and that it registers the environment that calls Py_Initialize. Otherwise these tests would run without an interpreter.

Unqualified names matter here. Inside velmo::extension, `testing::` should find the project's velmo::extension::testing (or whichever namespace the header uses) and not ::testing from gtest. I need to check where the header actually puts these helpers so the lookup resolves as intended.

The MatchesPythonJson cases keep comparing repr_of of our conversion with repr_of of Python's own json.loads, so they keep an independent answer. BoundsNesting pins both sides of the limit and the exact message. Elsewhere the converter now gains record_to_py_dict and uses bytes_to_python for binary values. Coverage for those, including the EXPECTED_DICT_FROM_RECORD refusal, could follow, but this file's job here is the move to the shared harness and the shared limit.